Today the plug-in's load and unload entry points start and stop only the Ledrix export unit by hand. Other units, such as the CorvaneDefFX schema, need start-up and shut-down too. The wanted outcome is that loading brings every unit up in a defined order, unloading takes them all down, and a unit failing either way never brings the host down.

At the moment DllMain calls Ledrix::Initialization on DLL_PROCESS_ATTACH and Ledrix::Finalization on DLL_PROCESS_DETACH. Any unit that needs start-up has to be wired into this file by hand, and the ELF constructor/destructor file has the same hardcoded pair. Adding CorvaneDefFX that way would mean editing both entry files and getting the order right each time. My plan is for each unit to register itself with a rank (urSchema, urExport) through a file-scope TUnitRegistration. The entry points then just call UnitSequence().Startup() and UnitSequence().Shutdown(), so they depend on UnitController.h and no longer on Ledrix.h.

The try/catch stays in place so that one failing unit cannot take down the host. I will reword the comment, because the failures it covers are now any unit's start-up or shut-down, not just a log line. One thing still needs a look: the registrations are static objects, so they have to be constructed before Startup runs during load. I expect the registry to be a function-local static to avoid init-order problems. Tests should check that Startup runs the schema units before the export units, that Shutdown runs them in reverse, and that each unit runs exactly once.